Each emulated fiscal printer can already be made to misbehave, but only from inside the process. There is no way to make one refuse a chosen command from the outside. A tester should be able to set `<PREFIX>_FAULT=COMMAND:STATUS[:COUNT]` in the environment and have that command refused. A setting that is malformed, or not valid for that printer, should be reported on standard error and then ignored.

Today the device base class reads settings such as STATE, MODEL and CLOCK_OFFSET through `Setting`, and faults can only be armed in-process. I want every printer to read `<PREFIX>_FAULT` the same way. So the base class gets a helper that fetches the text, runs it through the shared parser from env_fault.h, and returns the command fault. When parsing fails, the helper reports the parser's error and returns nothing. A second helper, `IgnoreFault`, prints the library name, the variable and its value, and the reason. It is protected so that each printer can also call it when a fault parses cleanly but is not one that printer answers.

Validation differs per printer. The FS345 wants a hex byte and an error from 1 to 99. The MP20FI wants ST1,ST2 values from 0 to 255. That is why the check for "well-formed but not ours" stays in the FS345 and MP20FI constructors and is not in the base class. Tests should pin down that the named command is the one refused, that COUNT limits how many times the refusal happens, and that a bad value leaves the printer untouched while printing the warning.